Every endpoint handler reaches into the whole root application object to get its settings, its database connections, its pools and its key checks. That ties each endpoint to everything the root owns and makes it hard to build or test one alone. Endpoints should instead be given only the settings and services they are mounted with, with behaviour, status codes and messages unchanged.

Today `master` keeps an `orvale& root` plus raw `app_database` and `velk_database` pointers. `open_backend` builds a `PGBackend` from a connection record and `root.pool_for(record)`, maps `std::bad_alloc` to the create error and a failed `open()` or null connection to the connect error. Key checks go through the root too: `registration` and `sync_endpoint` call `root.is_operator_key`, and the station path compares against `root.app_key` via `station_credential::service_key_is`. `open_background_backend` repeats the same open-and-check steps on the root. I want the base class to hold the settings and services objects it is constructed with. Opening a backend then belongs to a database object that reports whether creation or connection failed. That way the create/connect split and the caller-chosen codes (412 and 406 by default) stay intact without knowing about pools.

I move key comparison into one protected helper on `master` that picks the gateway or operator check in the settings. This replaces the scattered root calls and the credential's own comparison. The old check refused an empty configured key; the settings check should keep "" from ever matching. The background path loses the `e.what()` detail in its create-failure log, which I accept. Every endpoint constructor and whatever mounts endpoints probably need updating to pass the new bundle. Tests should pin down three things: a create failure yields the create code, a null backend yields the connect code, and each holder routes to the right settings check.